The ICMS history editor's account search is slow on a large chart of accounts: for every account it asks the server whether the account has children, one call at a time. It should give the same list (active accounts without children, of the company and the companies whose branch it is) without that per-row cost. The search buttons should look clearly disabled when the accounting fields are off, and a code that is not a finite number should be refused. The screen's helper names should also follow the English naming used elsewhere.

Today `SqlPesquisaConta` takes the company as a `qint64`, writes it with `QString::number`, and filters with `pkg_conta_contabil.possui_filhos(codigo_conta_contabil) = 0`. That runs the package function once per account. The server keeps a `possui_filhos` column equal to that function, so the statement can read `possui_filhos = 0` and return the same rows. The benchmark's chart should also be stored in scattered order (by md5), so neither statement gets its rows already sorted and the comparison stays fair.

The company value probably arrives as a double from the session or a field. So I take `double` and format it with the shared `numberText`, which keeps the number written plainly in the SQL. That formatting needs a check for whole numbers. The screen also has its own F3 handler (`teclaPesquisa`) and does its own abort and dialog plumbing. Both probably belong to shared shell helpers (form parts, refusal, statement) and a word-search lookup, not to this screen, so I drop the local F3 helper and the Abort/Application/DialogService includes. While here I rename the Portuguese helpers: `enabledColour`, `disabledColour`, `accountSearchSql`, `historySearchSql`, `editing`, `lookUp`, `checkAccount`, `refuseNumber`. `refuseNumber` keeps its `[[noreturn]]` contract. Every caller has to follow: the tests and the benchmark.

Tests should pin several things. The colours must follow posting state under the new names. Each search button's magnifier should have pixels darker than `bevelShadow` only while it is enabled. A code that is not a finite number must be refused when its field is left. A save must not store something other than what the editor shows.